The network server for the radio serves one client at a time, and a connection that never tries a password keeps that one slot until the login time limit runs out. A newcomer from another address is turned away meanwhile, and such idle connections cost the address nothing. A client that half-closes its socket right after sending radio commands loses the answers. When the station stops with a session open, that session gets no close line, and the close can still write to the radio after the station's own final commands. All of this should be fixed.

Today ThreadSock takes a connection, greets it and then waits for the login dialogue until the login limit runs out. Nothing else can reach the station while it waits, because the socket component holds only one client. The LoginThrottle counts a connection against its address only when it ends in "Login failed" after three wrong passwords, so an address can open connection after connection, send nothing, and keep the slot with no cost. When the socket reports closed, OnSocketClose runs at once and the buffers are cleared. OnSocketClose always writes the model's release sequence and the ID;RX;IF; reset to the radio, even when the station's stop is already under way. The stop path clears the throttle pointer and leaves without logging the close of a session that is still open.

For the slot, a client that is not logged in should give way to a waiting newcomer from another address once it has gone kGiveWayAfterMs without a password try. The socket layer needs to keep one pending connection and report its address. I will mark the client as one that may give way at accept, and clear that mark once the login succeeds. checkTimeLimits looks at the waiting address. If the throttle refuses that address, the waiting connection is dropped; otherwise the current client is closed once its last attempt is old enough. WaitBudgetMs has to wake for that deadline too, or the check waits for the login limit. I will keep the per-connection state (password tried, last attempt on the session clock) together with the throttle in one guard owned by the thread. The login dialogue and OnSocketClose reach it through the thread-local pointer, which is null on any other thread.

I could count the failure in refused() or at accept, but only the close knows that no password came. So OnSocketClose charges kNoLoginAttempt against the address when no "PWD:" reached the check. In the password handler, every wrong password is now charged at once with kWrongPassword. The connection also ends when that charge starts a block, not only at the third failure, so the cool-down log line comes from whichever path starts the block.

For the stop, a separate client-path flag under its own lock fits better than reusing sockThreadRun, which is cleared only after the stop has begun. SocketServerOpen opens the path, and SocketServerClose and CloseClientPath close it. Terminal text goes through WriteFromClient, which writes only while the path is open and counts the write. OnSocketClose checks the path before it writes the release and the reset, and before it waits for the status answer. Raw terminal text may key the transmitter, so it is marked Keying::Keys and the stop unkeys. When the loop ends with a client still connected, the close is logged and nothing more goes to the radio.

For the half-close, I will note on the steady clock when the client last sent something that reached the radio. Terminal text counts, and so does a command batch that raised clientWrites. A client that only shut its sending side then gets up to one second more, unless another connection is waiting.

Log lines will use logUserId in place of the raw userId, probably a form fit for the log. Tests should cover these cases: giving way after 5 s only when a non-refused newcomer waits, and a refused newcomer being dropped; no give-way once logged in; the throttle weights, with a block ending the connection early; the half-close grace and its cut-off when a connection waits; and no release or reset after the path closes, with the close line logged at stop.